Leaving the program takes too long on a large album. The exit compacts the album into the backup and then compacts that backup into the album again. The second pass repeats work whose result is already on disk, so it should become much cheaper. The existing promise must still hold: each file is replaced only by a checked, fully synced copy, and the album is replaced only after the backup. Tests also need to be able to stop the exit at more moments, including mid-write and right after a replacement, to show nothing is lost.

Today `compactAlbumAndBack` calls `writeCompactedCopy` twice. The first call opens the album and runs VACUUM INTO into the backup's temporary file, then `syncFile`s it. The second call opens that temporary file and vacuums it again into the album's temporary file. The backup's check runs on a second thread while this happens. The second VACUUM works on a file that is already compacted, so it probably yields the same bytes. It still pays the full cost of reading and rebuilding every page through SQLite. That is why the exit is slow.

My plan is to keep the first compaction and replace the second with a plain byte copy, `writePlainCopy`. It goes into the same `compactionTempPath(target)` file and is synced before it is returned. I also considered QFile::copy, but it gives me no descriptor to fsync. I want the file created with O_EXCL after `removeQuietly`, and I want the copy and the sync to go through the same descriptor. So I use open, fstat for the size, and a `sendfile` loop on Linux. The loop retries on EINTR, fails on a negative result, and treats a zero return before the full size as a source that ended early. The rest of the protocol stays the same. The copy runs while the backup's check does, and `backupChecked.get()` waits for that check after the copy. Its failure is rethrown only after that, and the album copy is still checked on its own by `checkCompactedCopy` before it replaces the album. So a bad copy is still caught, even though it now comes from the file the concurrent check is reading. Neither side writes that file.

Copying needs descriptors that close on every exit path. I'll add a small RAII `OpenFile` that throws a DbError when the open fails. I'll also rewrite `syncFile` on top of it through `syncOpenFile`. The old `syncFile` saved errno before close so the message stayed correct. In the new form, `lastError()` is evaluated while the throw expression is built, before the destructor closes the descriptor, so errno is still the one from the failing call. The rename error message also moves to `lastError()`.

For the tests, `CompactionStep` gains two moments. `Sync` fires after a copy is written but before it is synced, in both writers. `Replaced` fires after the rename and the folder sync. The header comment lists all five moments. It now also says the pair compacts once and copies back, and that the album is replaced only after the backup. The benchmark's "exit" row should time `compactAlbumAndBack` itself instead of two `compactAlbum` calls, so it measures what the exit does against two VACUUM INTO.

Edge cases I'm thinking about: a leftover temp from a killed run. `removeQuietly` clears it before the O_EXCL open, so it must not make the open fail. There is also an empty or truncated source, where the loop must not spin, and a failure to fstat the source. Then there is a kill between the write and the sync, where the temp can be half-written. Startup must not treat that as the album, and the old files must still be intact.

The existing test that fails at each step should add the new Sync and Replaced moments for both the backup and the working copy. The next start must then show no messages and keep the "Kept" event; I'll factor the set-up into a helper. A second test should simulate a kill. At every fault moment it copies the album and backup folders as they are, then starts from each copy and expects it to open cleanly with nothing lost. That pins down that no moment, half-written temps included, leaves an album that cannot start.